The segment input window often appears on top of the sewer design face, sometimes covering its 计 算 button. Each out-of-range storm-intensity warning also pops up one by one during the calculation. The two windows should open side by side, or the segment window should at least move out of the button's way. Range warnings should be gathered and shown once, over the result table, so the calculation is usable without clicking through dialogs.

Today ownCityIntensity hands walkSegmentChain and imposePipe a lambda that calls Form13::computeIntensity(P, t) with nothing to collect warnings. Whatever range message that call produces probably appears per segment. Both Command1_Click and Command3_Click simply call Show() on the segment window, wherever it last was. I'll add an optional RangeWarnings* parameter, defaulting to nullptr so other callers keep their behaviour. When it is given, the lambda passes a QString out to computeIntensity and adds it to the collection. The callers then show one message over the table if it isn't empty.

For placement, I'll add placeWithSegmentWindow, called from Form_Load: it centres the face and puts the segment window beside it, or shifts the face aside when the screen is too narrow. A public showSegmentWindow replaces the raw Show() calls. It repositions the window only when it has no place yet or its frame intersects the 计 算 button. Otherwise it leaves a user-chosen spot alone. Tests should check that a narrow screen puts the window below the button, and that a window clear of the button stays where it is.